In the Windows capture source, the drawn mouse cursor is placed with its picture's top-left corner at the pointer. Arrows work by luck, but crosshairs, I-beams and other centred cursors appear shifted. The cursor image should sit so that its hot spot lands on the pointer position. Then a click in the recording shows where it was actually made.

Today VyxWindowsCaptureSource::drawCursor paints the cursor picture at the pointer position minus the capture rectangle's corner. It never looks at the cursor's hot spot. Any cursor whose hot spot is not at (0,0) is drawn offset by exactly that hot spot. The fix is to subtract cursor.hotSpot() as well when computing where the picture goes. This keeps the change in the one place that maps screen coordinates to image coordinates. Shifting the pointer position earlier would also move any other use of that position, so I avoid it. A picture that ends up partly left of or above the rectangle is still just clipped by QPainter.

The tests in cursorDrawnAtPointerPosition encode the old placement, so both need updating. The direct drawCursor check should expect the opaque box translated by pointer minus hot spot minus rectangle corner. The running-source check should expect the box at (400, 300) minus the hot spot. The tests should keep comparing the exact differing box, so that an off-by-hot-spot error fails them.